The PNG writer in the art tools only produces opaque RGB images: it takes three bytes per pixel and always writes colour type 2. The generator now needs icons made from her frames, where the frame's background has to come out transparent, so it needs PNGs with an alpha channel. Please make it possible to encode an 8-bit RGBA image with the same checks and output layout as the existing writer. The RGB path should keep working and behaving exactly as it does today, since existing callers and tests depend on it.

Today EncodePng checks that the pixel buffer is exactly width × height × 3 bytes, and throws "EncodePng: pixel count does not match the size" if it is not or if either dimension is not positive. It builds rows of width × 3 bytes, each prefixed by filter byte 0, deflates them with an Adler-32 trailer, and writes IHDR with bit depth 8 and colour type 2, then IDAT and IEND. The only things tied to RGB are the factor 3 in the size check and stride, and the literal 2 in IHDR. Everything else, such as filtering, compression, chunk writing and CRCs, does not depend on the channel count.

So rather than copying the function for RGBA, I'll move the body into a file-local helper in an anonymous namespace. It takes the colour type and the bytes per pixel. EncodePng keeps its signature and calls it with 2 and 3, and a new public EncodePngRgba calls it with 6 and 4. I considered letting callers pass the colour type directly. I prefer two named entry points, because then a mismatched colour type and channel count can't be asked for. The IHDR initializer list now carries a runtime uint8_t instead of a constant, which is fine for a byte vector insert. The error text stays "EncodePng: …" for both paths. That is slightly misleading for the RGBA entry, but it keeps the existing message unchanged.

Edge cases stay as before: zero or negative sizes throw, and a buffer sized for three channels passed to the RGBA path throws, because the check uses the channel count. The size arithmetic stays in size_t, so the larger factor adds no narrowing.

The header needs the declaration of the new function. The icon renderer probably becomes its caller, producing four bytes per pixel with alpha 0 for background. Tests should confirm that RGB output is byte-for-byte unchanged and that the RGBA output has colour type 6 in IHDR. They should also check that its rows are 4 × width + 1 bytes before compression and that a wrong-length buffer is rejected.